The template declarations in the RowSort sorting helpers split the template header and the function signature across two lines, with no space after "template". This does not match the project's formatting convention. They should be reformatted to match, with no change in behaviour.

In RowSort, detail::quickSort and sort are written with "template<class T, class Less>" on its own line and the return type and signature on the next. The project's formatter puts a space after "template" and keeps a short template header on the same line as the declaration. So these two functions stand out and would be rewritten on the next formatting pass, which would add noise to unrelated changes. I join each header onto its signature as "template <class T, class Less> void ...". The parameter lists and the bodies do not change. That includes quickSort's loop and pivot selection and sort's n > 10 threshold.

The change is whitespace only, so no new test is needed. The existing sorting tests should pass unchanged, and the file should compile to the same code. I still need to check the rest of the file and nearby headers for other template declarations that need the same layout.